The dataset split assigns each image path to train, val or test deterministically, but nothing stops a future change from quietly altering which split a given path falls into. If that happens, re-exporting an existing dataset would move images between training and validation and corrupt evaluation. We want the current path-to-split assignment pinned so that any drift fails loudly, including for non-ASCII paths.

The existing tests check that shares follow the percentages and that an image keeps its split when other images are added. Both properties hold for any stable hash, so swapping the hash, changing how the path is encoded, or reordering the bucket ranges would still pass them while moving every image. What is missing is a check against fixed values. I will pin the buckets computed outside the code for a handful of paths: FNV-1a over the UTF-8 bytes, then MurmurHash3's 64-bit finaliser, modulo 100. The cases include a nested path and "straße/bild 7.jpg", so the bytes are UTF-8 and not some other QString encoding. Each path is built with QString::fromUtf8.

Asserting the default 80/10/10 result alone is weak, because many buckets map to the same split. So for each path I also probe the bucket through splitOf: with train = b, val = 1, test = 99 − b, only bucket b lands in "val". I try b−1, b and b+1 and expect "val" only at the true bucket. That fixes the exact value and also the boundary convention of the ranges. None of the listed buckets is 0 or 99, so the neighbours stay in range. SCOPED_TRACE plus the bucket message makes failures readable.